The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short loops and one-line helper bodies are handled inconsistently. Long string literals, stream chains and braced lists wrap by hand in several different ways. As a result, running the formatter over these files produces noisy, unrelated diffs, and readers face mixed styles. I want the affected test files brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused diffs.

The preview model tests, the simulated file system tests, the preview tests and the options preview tests all build long expectations. There are QTest::newRow chains with several QStringLiteral pieces, Japanese message strings joined from adjacent literals, and QStringList initializers with many entries. Whoever wrote each one wrapped it by hand. Some rows put the first operand on the newRow line and align later ones under it, while others break right after newRow. Some single-statement for loops sit on two lines. A small helper like previewWindows has its whole body on one line. Several lines, such as the ReasonColumn comparison and the find_if lambda, run past 120 columns.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter emits, so any run of the formatter rewrites them. That mixes layout churn into whatever real change comes next. The fix is to make the files look exactly as the formatter would leave them. It is not to invent a new house style by hand, and not to change the formatter settings to fit the current layout. The current layout is not consistent enough to be described by any single setting.

Concretely, the result follows a few rules. A for loop whose single statement fits stays on one line, for example the folder loop that appends PermanentDeletion entries and the names helper. A free function body goes on its own lines even when short, which is why previewWindows opens up. Anything over the limit breaks at the assignment, the outermost call or a stream operator. A QTest::newRow chain that does not fit breaks after the row name and indents the operators, except the two previewed row, which keeps its first operands on the newRow line. The applyQuestion call with its lambda moves to its own indented line. The brace initializer returned by item() does not fit on one line, so it goes one member per line. The long QStringList in the EX and BL rows is laid out in aligned columns, because that is how the formatter packs long braced lists.

The risky part is the string literals. Many expected texts are built from adjacent literals inside one QStringLiteral. When I rewrap them, I must only move the break between two literals, or put the whole argument on the next line. I must never split or merge inside a literal. That keeps the concatenated text byte for byte the same, including the full-width space after 重複ファイル削除, the \n separators and the full-width brackets around いいえ. The same care applies to the tab-separated copyText expectation and to the arg chain in snapshot, where only the indentation changes.

Nothing outside these test files needs to change. The formatter configuration is what decides the layout, and I am following its output rather than editing it. The tests themselves are not rewritten: the data columns, row names, QFETCH order and assertions stay as they are. The only visible difference is whitespace and where lines break. Extra parentheses around QStringList arguments to QCOMPARE stay, because they are needed for the macro.

As for checking the result, no new test is called for. The existing tests should pass unchanged, since every compared value is the same expression as before. The meaningful check is that running the formatter over these files afterwards reports no further edits. Together with a careful read of each rewrapped string, that confirms no literal content moved.